The delay line's block processing is slow. It runs the full per-sample path for every frame, even though most stretches of a block never wrap the buffer. Block processing should get faster and still give output that is bit-for-bit identical to calling processSample frame by frame. This includes in-place use and changes to tempo, phase and sample rate partway through a block.

Right now processBuffer loops over every frame and adds processSample(in[i]) into out[i]. Each call pays for the full per-sample bookkeeping, which is wasteful. Between wraps, the float read and write positions are really just array indices. I want processBuffer to find such stretches and process them as plain reads and writes, four lanes at a time where I can. Otherwise it falls back to processSample frame by frame. The private helpers go in the header declarations, not the public API. The public fields stay public.

The hard part is exactness. A run must stop before either position reaches len. A fractional write position loses its fraction once it steps into a coarser binade. So the run only holds if posWrite plus the run length is still exactly representable as a float. Vectorising is only valid when no write lands on a read that is still to come, meaning write <= read or write - read >= 4. The case of writing two frames ahead on a short line must drop to scalar. The test should compare blockwise against stepwise bit for bit. It should use odd block sizes, alternate in-place calls, and make mid-stream tempo, phase and sample-rate changes. It should cover a write starting at the end of the buffer and a fractional write crossing a binade.